Every command that marks itself busy or finished sets the status colour with bare RGB triples, so the choice of dark red for working and dark blue for resting is copied across many files. This invites drift and makes the meaning hard to read. Each place should say which state it means, with the colours kept unchanged.

In LookupQuery::PlaceForm the form sets the status line to SetStatusColour(192, 0, 0) just before it raises RunFlag and reads columns. After the try block it sets (0, 0, 192) while it clears the flags. The same two triples turn up in the run loop, the cleanup and builder commands, the Esc handling in TrelLookup, cancel requests and the long-task helpers. Nothing ties them together, so a typo in one copy would give one command the wrong colour without anyone noticing. UiPort now gets ShowWorkingColour and ShowRestingColour, both built on SetStatusColour, and every call site switches to them. I am not adding a new virtual. SetStatusColour stays the single override point, so existing UI implementations and test fakes that record the RGB values keep working.

Here in PlaceForm the change is only the swap. The null check on state_.Ui and the order next to the RunFlag and CancelFlag updates stay as they are. A test should check that a fake UiPort still receives 192,0,0 when the lookup starts and 0,0,192 when it ends, including when an exception has been logged.